Converting an old Access book into the new format leaves both files readable by others. The new book takes the original's permissions plus owner read/write, and the renamed original keeps whatever mode it had. A hand-copied book is often group- and world-readable. Both files should be readable and writable by the owner only, because the books hold the business's private records.

In convertBook, once the logins are written and the transaction commits, the written file gets original.permissions() ORed with ReadOwner and WriteOwner. Because that adds bits and removes none, any group or other bits on the source carry over to the new book. The original is then renamed to keptName(path), and nothing touches its mode, so it stays as exposed as before. Rather than masking the group and other bits off the old mode, I set an explicit owner-only value, ReadOwner | WriteOwner, on the written file. I apply the same value to the kept file right after its rename succeeds. That matches the owner-only mode createFile now gives new books.

A test should start from a book whose mode grants read to group and others, run the conversion, and check that neither the new book nor the ".access" copy keeps any group or other bits.